When a cut job contains open paths (strokes that never get a closing point), the HPGL output is malformed. A pen-down instruction left open by a travel or cut point runs straight into the next pen-up, and the last one runs into the finish tag, with no terminating semicolon. Plotters may misread the coordinates or reject the job. Every pen-down instruction should be properly ended before the pen travels and before the finish, in both HPGL and DMPL. Closed shapes such as the square job must keep their current output.

Each language is a table of templates. HPGL's travel piece is "PU{0},{1};PD{0},{1}" and its cut piece is ",{0},{1}", so neither ends the PD instruction. Only the closing piece ",{0},{1};PU{0},{1};" does. For a closed square that works. For an open path, the next travel appends "PU..." directly after the coordinates, and the finish appends "PU0,0;" the same way. DMPL separates everything with spaces and needs no terminator.

I'll add a per-language terminator field to PlotterLanguage, ";" for HPGL and empty for DMPL, plus a small leaves_open(flag) helper that is true for flags 0 and 1. The closing piece and the start tag (flag -1) already end their instruction. In execute, when a travel piece is about to be written and the previous state in switch_on leaves an instruction open, I prefix the terminator to both the piece and its echo. In write_finish_tag I do the same using the plotter device's switch_on, skipping the write when the terminator is empty so DMPL gains no empty piece. I'm not baking ";" into the travel template itself. That would also put it after the start tag and after a closing piece, where it doesn't belong.

Travel followed directly by travel also counts, since a lone travel leaves PD open. The test should use two open paths, a two-point stroke and a three-point hook, and pin the exact HPGL string with ";" before each PU and before the finish. It should also pin the DMPL string so that output shows no stray separators.